The helper that gives a character reference digit its numeric value exists twice, as identical private copies in two source files. The copies can drift apart and change how "&#...;" digits are read. One shared definition is wanted so both places decode references the same way.

Right now this file keeps its own digit_value in an anonymous namespace. It maps '0'–'9' to their values, and when hex is set it also maps 'a'–'f' and 'A'–'F' to 10–15. Every other byte gives -1. Another file has a copy that is the same byte for byte, where it checks that the digits between "&#" and ";" name an allowed character. Nothing stops the two from diverging. For example, a fix to the hex range could land in one copy and not the other, and then this file and the other would disagree on which references are valid.

The xml_chars header already holds small inline character predicates such as is_xml_space. I'll move the function there as an inline with a short comment, include that header here, and delete both local copies. The behaviour stays the same. Tests should confirm decimal rejects letters, hex accepts both cases, and bytes just outside the ranges ('/', ':', 'g', 'G') return -1.